The where-used view shows product archive details (name, chief designer, start date) for every product that uses a part. It does this even when the archive's read list does not include the current user. The archive should appear only to users its own search would show it to.

At present, FindWhereUsed looks up each ProductUse in 产品档案库 by 代号. If a row exists, it sets hasArchive and copies the name, designer and date into the result. It never checks the archive's 读 column. The archive search respects that read list, so the where-used view ends up revealing archive data the search hides. I want the same rule in both places. I'll also select 读 and call Acl::Grants with session.ctx before filling anything in. When access is not granted, the product still shows up in where-used, but with hasArchive left false, exactly as if no archive existed. I'd rather do that than drop the product, because the product's use of the part comes from the structure data, not the archive.

The fixture needs an archive whose read list leaves the test user out. I'll give P1 a list built with Acl::DefaultList from the session's user and group, and give P2 the list "/zz(U)/". The test should pin down that P1's archive name still appears and that P2 is listed with no archive details at all.